The S-parameter tool and the Smith chart page each ask where to save a chart as SVG or PNG, with their own copy of the same dialog and extension handling. Both should share one behaviour, so a fix to chart saving reaches both and they cannot drift apart.

Today SparamTool::SaveChartAsked builds the SVG and PNG filters and opens QFileDialog::getSaveFileName. It returns on an empty name. When the name has no suffix, it adds ".png" or ".svg" to match the chosen filter. It then calls SaveChart and shows any error through ShowFailure. ToolPage::SaveChart does the same dialog steps, differing there only in title and suggested name ("smith-chart.svg" against "sparam-chart.svg"), but saves through chart_->Save and reports errors its own way. I move the dialog part into ToolPage as one helper that takes the title and the suggested name. It returns the file name in a std::optional, which is empty when the dialog is cancelled. That makes a cancel a clear "nothing" rather than an empty string that callers must remember to check.

SparamTool is probably a ToolPage subclass. I still need to check that, and that the helper is accessible from it. SparamTool keeps its own SaveChart(path) and its ShowFailure reporting, and the Smith page keeps its save size and error message. The header needs <optional>. Tests should cover three cases. A cancel saves nothing and reports nothing. A name without a suffix gets the extension of the chosen filter. A name that already has a suffix is left as typed.